If I press Pause while nothing is playing, the Pause button stays pressed and only the clock starts. When I then press Play, the song sounds, but the Pause button still shows pressed. The next click on Pause then un-presses the button while the song actually pauses, so from then on the button shows the opposite of what I hear. After Play, the Pause button should be released, so that the next Pause shows pressed and really pauses the song.

Today PlayCommand and PlayWholeFile each press only the Play button on the window when playback starts. The Pause button is a two-state button that toggles itself when clicked, before its command runs. A Pause clicked while nothing plays therefore stays pressed; that command only switches the clock on. Nothing in the Play paths touches the Pause button, so the stale pressed state survives into playback. The next click toggles it back to released even though that click is the one that pauses.

Play starts or resumes sound, so nothing stays paused afterwards. The fix belongs in the Play paths, not in the Pause command. I'll add a small PressPlay helper that presses Play and releases Pause, and call it from both PlayCommand and PlayWholeFile where they now press Play. I could instead have Pause refuse to latch when nothing plays, but Pause while stopped deliberately starts the clock and shows pressed, and the main-window test expects exactly that. The refusal branches that unpress Play stay as they are and leave Pause alone.

Tests need to pin down the whole sequence. In the window-level test, Pause triggered while stopped shows checked and the timer is active. Play then unchecks Pause, and a second Pause is checked again. The player should receive pause, play, pause. In the real-player test, the click is simulated by toggling the button and then running the action. The test checks that the song sounds after Play and that Pause is released. After the second Pause it checks that the button is pressed and IsPlaying is false. It allows for the engine's last wait to finish, then checks that no further note-ons arrive and that fewer than all 24 were heard. It ends with Stop.